When I leave a mail for an empty folder in the same store, a folder in another store, or a newly opened file, parts of that mail stay on screen. Header fields, body text, properties and the attachment strip can all remain. The strip is the worst case: double-clicking it still opens, or writes out, the previous mail's attachments from the old store's work folder. I want every trace of the previous item gone after any of these changes, including the attachment strip and the property grid, so nothing can act on a mail that is no longer selected.

Today the frame clears the preview field by field. In CMainFrame::ShowOpenRunning, when a file starts opening, it calls SetHeaderTexts and SetDateText with empty strings, resets From, Subject and kind through SetFromSubjectKind with -1, and then switches to the progress page. Nothing there touches the attachment names and rows, the item text control, the source mail, or the property grid. It also leaves alone the record of which store's work folder belongs to the selected row. So whatever a caller forgets to reset survives the change. The attachment strip is one of those things, and it can still act on the old mail's files.

The cause is that "clear the item" is not one operation. Each place that drops the selection decides on its own which setters to call, and the lists have already drifted apart. My plan is to make ShowOpenRunning call one preview-level clear, ClearItem, that resets everything the model holds for an item. Next to it goes a new frame helper, ForgetSelectedItem, declared with the other private helpers. Once no row is selected, that store's work folder belongs to nobody, so GetSelectedStoreWorkFolder returns empty. I prefer this to adding more setter calls at each site, because another piecemeal list would drift again the next time a field is added to the preview.

The same must hold when the user changes folder, not only when a file opens. The listing path probably runs through ListFolder or ResetPreviewForLoad. Those still need a look, to confirm they reach the same clear and also forget the selection when the new folder is empty or belongs to another store. Clicking an empty folder in the same store is the subtle case. The store does not change, so anything keyed on a store switch would miss it.

The attachment strip raises a second edge case. Clearing the visible list is not enough if the preview still knows the old names and OpenSelected still resolves them against the old work folder. The model's attachment rows and HasAttachments, the preview's attachments line, and the QListWidget count all have to go empty together. A leftover current row must then open nothing.

The test should pin all of this down in one loop over three changes: an empty folder of the same store, a folder of another store, and opening another file. Each pass first clicks a mail folder in a fixture with attachments and checks that the setup is real. Attachment names exist, the strip has rows, the first row is made current, the property grid has rows, and the selected store work folder is non-empty.

After the change, the test checks the following:
- Every model text is empty: from, subject, to, cc, bcc, date, item text and source mail.
- The kind is -1.
- The body is the status body or a full page.
- The attachment rows, the attachments line and the list are all empty.
- The item text control is blank.
- The property grid has zero rows.
- The selected store work folder is empty.

It then calls OpenSelected against the old work folder and asserts that the folder's file listing is unchanged. UrlOpener is replaced with a recorder, and the recorder must end up with no URLs, so nothing was launched either. No message boxes may appear along the way.